The message-box reporting header, along with its implementation, its tests and the maintenance window, is written in a mix of brace and comment styles. Some files use padded braces and others do not. Constructor initialisers are sometimes kept on one line and sometimes broken up. Trailing comments are padded into columns by hand. Short bodies sit on the same line as their signatures. This makes diffs noisy and reviews harder. The wanted outcome is that all these files follow the project's one formatting style consistently, with no change at all to behaviour, names or comments.

The header declares the box kinds, the request struct, the presenter interface with its recording variant, and the Reporter. Its layout is uneven. The trailing comments on the BoxKind enumerators and on the MessageRequest fields are padded with runs of spaces so they line up in a column. The Reporter constructor puts both initialisers and an empty body on one line. markShown has its whole if-statement inside braces on a single line. hideStatus has an empty body with no padding. The shown_ array is value-initialised with braces that touch the name. None of this is wrong. It just does not match how the rest of the code is being laid out, so every real edit nearby risks dragging whitespace churn along with it.

The fix is purely mechanical. I want to apply the project's formatter rules consistently. Comment alignment becomes a single space before the slashes. Constructor initialisers break onto separate lines, each led by a comma, with the braces of the body on their own lines. Non-trivial inline function bodies break out onto multiple lines. Braced initialisers gain inner spaces. Empty bodies are written with a space inside. One-line accessors such as WasShown, cancelRequested and setCancelRequested stay as they are, because the formatter allows short functions on a single line.

I could hand-edit only the worst spots, or leave alignment in place and change only the braces. That would keep the mix alive and would have to be redone next time. Running one configuration over the related files in the same go is the cleaner route. The implementation file gets the same treatment: the OnScreen guard's constructor, HideStatusBox, the button lists and the any_of call. So do the maintenance window's constructor and dialog calls, and the two test files with their case tables and expected-button vectors. Doing them together means a single whitespace-only change that later blame can skip.

The main risk is accidentally touching semantics. I need to check that every enumerator keeps its order and comment text. The default values must stay the same: Information for kind, -1 for number, and the empty-initialised shown_ array. The bounds in markShown must still read n >= 1 && n <= kMaxShown. Wrapping lambdas and initialiser lists must not reorder elements. For example, the three-way box's buttons must stay Yes, No, Cancel, and the ConfirmBox buttons must stay Yes, No. Comments must not lose the text they carry, including the quoted "Cannot Find HRISize!".

No new test is needed, since behaviour does not change. The existing Reporter and message dialog tests should build and pass unchanged. They already cover the relevant behaviour: the button labels and order for each kind, the caption texts, WasShown after ShowMessageBox, and the cancel-unseen answers for questions asked while a box is up. Those tests are themselves reformatted. A clean build plus the unchanged test outcomes is the confirmation I'm after.